When a picture is drawn with an AND blit that is white almost everywhere, or an XOR blit that is black almost everywhere, the whole destination rectangle still gets processed and reported as damaged. Such blits should touch, and report, only the part of the destination the picture actually changes. Pictures do not change after they are made.

Right now Blit intersects the destination rectangle with the surface bounds and processes all of it. It then reports that whole area through drawn_. For masks and XOR masters, where AND with white and XOR with black leave pixels alone, most of that work and damage does nothing. My plan is to record two bounds on the Surface, where it differs from white and where it differs from black, at the moment MakePicture freezes it. I scan once there instead of on every blit, because pictures are immutable. A mutable surface could change, so those bounds must not survive a copy. The Extents copy constructor and copy assignment therefore reset to empty, while moves keep the data. MakePicture moves the surface after Seal, so the extents survive. ChangingArea returns nullopt for ops other than AND/XOR and for unsealed surfaces.

In Blit I only narrow the area when both axes are one-to-one. Scaling would make the mapping from source to destination inexact. AxisMap::DestinationOf has to handle mirrored axes and clip to the source window. A fully white mask gives an empty rectangle, so the blit should do nothing. Tests should cover AND and XOR reporting a single pixel, a mirrored StretchBlt landing on the mirrored column, and SrcCopy still damaging the full rectangle.